A control cannot choose its own colours: WM_CTLCOLOR* messages go only to the parent's OnCtlColor, so a custom edit or static has to rely on its parent to paint it. Controls should be able to supply their own colours and brush through ON_WM_CTLCOLOR_REFLECT, as in MFC. When a control gives no brush, the parent should still decide.

Right now CWnd::OnWndMsg sends WM_COMMAND and WM_NOTIFY through OnCommand/OnNotify, where a child can reflect them. Every other message goes straight to DispatchToEntry on the parent, so WM_CTLCOLOR* only ever reaches the parent's OnCtlColor entry. ReflectChildNotify also returns FALSE for anything that is not a command or notify. I will add a branch in OnWndMsg for the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It finds the control from lParam with NotifyingControl and calls OnChildNotify, and the parent's OnCtlColor runs unless that returns TRUE. I am routing this through the existing OnChildNotify and reflect-base entries rather than adding a separate virtual, so that overrides stay consistent.

ReflectChildNotify also has to accept colour messages, and it should treat a zero brush as unhandled so the parent's fallback still applies. The OnChildNotify header comment needs updating to match. A test should check three things: a reflecting control's brush wins over the parent's; a null return falls through to the parent's OnCtlColor; and a control with no reflect entries leaves the parent's behaviour as it is.